In the installation summary dialog, Change Target and Delete Target are always enabled, even when no row in the file list is selected. They are meant to act on the selected rows' installed files, so they should be available only while at least one row is selected.

Today the dialog wires btnChangeTarget, btnDeleteTarget and the target menu, but nothing ties the two buttons to the selection in lwFiles. The header comment even says the moves and deletes act on "installed files" generally. I want each button's enabled state to follow the selection. I'll add a small private UpdateTargetActions that checks whether lwFiles->selectedItems() is non-empty and enables or disables both buttons. It is connected to QTreeWidget::itemSelectionChanged and also called once in the constructor, so the buttons start disabled. I'll reword the class comment to say the actions work on the selected rows.

One edge case is refilling. Fill clears and repopulates the list on each Execute, and the selection signal may not fire reliably when that happens. So Fill calls UpdateTargetActions again right after addTopLevelItems. A test should check three things. Both buttons are disabled after a fresh Fill with nothing selected. They become enabled once a row is selected. They go back to disabled when the selection is cleared or the dialog is refilled.